When the headless run shows its progress line on stderr and the transcript is printed to stdout on the same terminal, transcript lines land in the middle of the progress line and come out garbled. Transcript lines should appear cleanly, with the progress line coming back afterwards.

Right now main starts the progress line when the UI is headless, quiet is off and stderr is a terminal. Nothing coordinates it with the transcript. If the transcript goes to stdout and stdout is also a terminal, each transcript line is written after a partially drawn "\r" line on stderr and mixes with it. ClearProgressLine already knows how to blank the line, but it also drops the long-operation handler and resets the whole state, so after it the line stays off. I want a lighter HideProgressLine that blanks the line and forgets what was shown, while the next UpdateProgressLine redraws it. ClearProgressLine can then reuse it.

I hook this in through SetBeforeTranscriptLine only when a transcript has started, g_transcriptFile is empty (a transcript written to a file never touches the terminal) and isatty(STDOUT_FILENO) holds. A test should check that a transcript line on a terminal comes out with no leftover progress characters, and that the line comes back on the next update.